The test sources don't match the project's clang-format style. In this ReportWriter test, the include order and one over-long EXPECT_EQ line differ from what the formatter would produce. That means any formatting check or editor reformat shows spurious churn. Bring the file into line with the formatter.

Two things in this test file differ from what the formatter produces. First, "Errors.h" is included ahead of "ReportWriter.h". The formatter's include handling appears to treat the header under test as the main include and put it first. The remaining quoted headers then follow in sorted order, so "Errors.h" has to come after "ReportWriter.h". Second, the single-name LabelledNameLines expectation is longer than the column limit. Its expected vector has to wrap onto a continuation line aligned under the first argument. The neighbouring three-name call already wraps that way, while the empty-list call fits on one line and stays as it is.

I'm doing this as a whole-tree formatter pass, not by hand-editing this one file. The sibling tests for LocationSequence, IdrisiEnv and PopulationFile need the same include and wrapping fixes, and the matrix analysis test needs wrapping fixes. None of this changes behaviour. The test assertions stay identical, so the only check is that the suite still builds and passes and the formatter reports nothing further.